When a backup is created, its preferences window often opens with blank defaults instead of the new backup's folders and devices. Worse, a rebuild of the backup list right afterwards can destroy the backup that was just set up, because the list still shows it without a destination. The preferences should always show the pair that was actually created, and a successful backup must never be removed. Opening a backup folder should also work on desktops Qt does not recognise, and should tell the user when no program can open it.

Right now `OpenDialog` with `kCreateBackup` only runs the wizard and returns its answer. The backup page then has to work out what happened. It snapshots the backup ids before the wizard and queries again afterwards. It adopts every new local-source backup as "created here" and opens `kBackupPrefs` with that id. `FillBackupPrefs` then asks the kernel for the backup by id and picks the first destination that touches this device. That design relies on the kernel's backup list being current the moment the wizard closes, and it probably is not: the cache can lag. When it lags, `FillBackupPrefs` finds no target, returns early, and the dialog keeps its defaults. The page has also adopted the backup, so a following `RebuildList` sees a local-source backup with no targets in `created_here_` and destroys it, even though it has a destination.

The wizard knows exactly what it made, so it should report that instead of the page guessing from a list. I'll add a `RunCreateBackup` that runs `CCreateBackup` and fills a `CreatedBackup` struct. On `qolook::kIdOk` the struct carries the backup id, source path and tree id, destination root and tree id, and the destination device label. In every case it also carries `GetAbandonedBackupId()`, the one backup the wizard made but failed to destroy on back or cancel. The page adopts only that abandoned id, so a backup that got a destination is never queued for destruction. Because adoption now happens only after the wizard returns, the `creating_` guard in `RebuildList` and the before/after diff can go.

For the preferences, looking the backup up again would reintroduce the stale-cache problem. So the dialog will take a `BackupPrefsInput` that the caller fills, and `OpenBackupPrefs` will hand it over through `SetInput`. `FillBackupPrefs` goes away. The row menu will need to build the same input from the row's backup and the sync mode; that still needs checking on the page side. `OpenDialog(kBackupPrefs)` remains only as a fallback with a default input. `kCreateBackup` through `OpenDialog` delegates to `RunCreateBackup`. A missing kernel in either path falls into a shared `NotAvailable`, which keeps the existing message and return value 2.

A few smaller things go in alongside. The download-result argument for `kUpdate` now also carries the reason a download was started. The reason is `arg / kUpdateReasonUnit`, and the result code is `arg % kUpdateReasonUnit - kUpdateDownloaded`. A reason of zero is passed as -1, meaning none. The existing `arg >= kUpdateDownloaded` test still selects that branch. For `kSyncToLocal`, the notify window becomes the owner itself, the sync page that rebuilds its list, rather than `owner->window()`. `OpenFolder` falls back to `mirabel::OpenFolderWithDesktop` when `QDesktopServices` refuses. The page shows `OpenFolderFailedText` in a message box when both fail, instead of failing silently.

One edge case is cancel: `abandoned_backup_id` must be read regardless of the result, and the other fields must stay at their defaults, which is why I reset `*out` first. The page also must not trust any backup id it finds in the list after the wizard.

Tests should cover several things. A created backup that is still listed without a destination, with list-changed events during the wizard and during the preferences, is never destroyed. The preferences then receive exactly the wizard's paths, tree ids and device labels, "Local Device" as the source device, and the "Backup successful" title. An abandoned backup survives rebuilds while the wizard runs and is destroyed once the command ends, while older targetless backups are left alone. Preferences opened from a row show that row's pair and its sync mode, in both directions.